When the batch tool is given a single form file instead of a project, its output differs from what a project run writes. The form's binary companion (.frx) is not kept where and as the form's head names it. This matters for a form with a Chinese file name whose head names an ASCII companion, for a copy like "A(1).frm" that still names "A.frx", for a name in another letter case, and for a companion in a folder below or beside the form's. The form should come out as in a project run: head byte for byte, code formatted, companion under its own name at its place, in every locale.

Today the batch run treats a lone module separately from a project. FilesRead lists the active project's Files() when the run is lone. WritesOverInput assumes the only thing written is the output folder joined with the input's file name. So the lone form is written as a single file under its own name, and its companion is probably handled the way VBComponent::ExportFile does it: RenamedCompanionPath puts it beside the target under the form's name, and the header is rewritten to match. That is VB's Export behaviour, not a copy. For a form named in Chinese whose head names "SO19J0A.frx", renaming the companion after the form gives a name the code page may not hold. For "A(1).frm" naming "A.frx", it drops the link to the file the head actually names.

The project path already does what I want. ProjectFileCopies and WriteTree lay the files out below the highest folder the references pass through, keep every reference byte for byte, and copy each companion to where its reference leads. The reason a lone module cannot use that path is VBProject::AddTreeTo. It raises "The project was never saved" whenever file_ is empty, and it always adds the serialized project file.

Rather than teach the lone branch about companions, I'll remove the lone branch. AddTreeTo should raise only when the project has no file and some component has no file of its own (!HasOwnFile). When file_ is empty it should skip adding the project file. A project holding just an imported module then copies its components with each head as it is. FilesRead and WritesOverInput lose their lone parameter and use ProjectFileCopies in every case. This also makes the overwrite checks cover the companion's copy, not just the form's. I also need to update the WriteTree and WriteProjectFiles comments: a never-saved project is now copied rather than refused. The header comment of the batch tool should say a lone form is written so too. The open-or-import function should say the lone module is copied as a project's files are.

There are edge cases. A reference in a different letter case ("f.FRX" against "F.frx" on disk) should resolve through the resolver, and the copy should take the name on disk. A companion in "Pictures" below the form keeps that subfolder. A companion reached through "..\Pictures" makes the deepest common folder the parent of "forms", so the output holds "forms/F.frm" beside "Pictures/F.frx", laid out as a project's would be. An unrelated "A(1).frx" beside the copy must not be picked up, because nothing names it.

The test writes a form with a head naming the companion, a click handler to format, the companion bytes at the case's place, and the decoy "A(1).frx". It runs the batch with --format and --out under both the "C" and "C.UTF-8" locales. It pins down several things. The exit status is 0 and standard error is empty. The output tree holds exactly the expected files, each classified as the companion's bytes or as beginning with the unchanged head. The formatted body contains the indented "    x = 1". Each case gets its own temporary directory and each case and locale its own output folder inside it, so outputs don't mix. SCOPED_TRACE names which case failed.